Running a program continuously from the decoded form of its commands is slower than it should be. Every run of a command clears all of its inner nodes. Every element access looks the variable's root cell up through the variable table. Binary steps check both operands each time. The continuous run should lose this per-step overhead, and results and error reporting must stay exactly as they are.

Today `ExistingCell` goes through `Owner->Zmienne[variable]->Root` and returns null when there is no root. Every new run of a decoded command clears the nodes in `inner`, even though each step stores its node's value again before anything reads it. A variable keeps its root cell for as long as it exists, and dropping variables renews the decoded form. So I can record the root in the step when `Decode` builds a ReadElement or AssignElement step, and fall back to General when there is none. I also record, on the step, whether both Binary operands are Fixed, and I cache begin and end pointers over `steps` for the run loop.

For clearing, the command gets a `dirty` flag that starts true. Clearing is deferred until a general step, a handler or an error could see or write those nodes. At that point `Settle` resets the nodes from a given step on, with or without that step's own node, and marks the form dirty. Because `DimInit` may now move a variable's cells into one block and bump `VariableGeneration`, the decoded form is renewed after it. Tests should pin down that an error thrown midway shows the same node values as before, and that element reads after a DIM still see the right cells.